The chart window classes still carry opaque names: FrmNemudar1 for the single-subject profile chart, FrmNemudar2 for the couple profile, and Frmn for the style charts. Anyone reading the chart-window coordinator, its header, or the tests that drive these windows has to remember which cryptic name is which window. Give the three classes, and their headers, names that say what each window shows. Keep behaviour exactly as it is. The same treatment is wanted for the other similarly named windows across the app, so the code reads on its own.

The ChartWindows coordinator owns three chart windows, each through a QPointer. m_profile is a FrmNemudar1, m_style is a Frmn, and m_couple is a FrmNemudar2. The file includes each class's header, returns each one from an accessor, and creates each lazily. ensureStyleCharts builds the style window on first use, equips it with the print and Word actions, and loads it. showCharts does the same for the profile window and connects FrmNemudar1::styleChartsRequested to showStyleCharts. openCouple builds the couple window with the app context, loads it for the code term, and listens for ChartWindow::closed. None of that logic needs to change. The only problem is that the class names say nothing about what the windows are.

I am going to rename the types: ProfileChartWindow, StyleChartsWindow and CoupleProfileWindow, with headers named to match under results/gui. I considered keeping the old names and adding type aliases, but that leaves two names per window, and the old ones would keep showing up in tests and in QPointer declarations. A clean rename is simpler. I am also deliberately leaving object names such as "Command2" and "Cmdprint" alone. Tests and probably the layout code look those up by string, and changing them would be a separate behavioural change.

The rename has to reach every mention. In this file that means the includes, the three accessor return types, ensureStyleCharts, the new expressions, the local variable in showStyleCharts, and the member-function pointer in the connect call. The header needs its forward declarations, accessor signatures and QPointer members updated. The tests need their openWindow<...> template arguments, local pointer types and qobject_cast targets updated. The same pass covers the sibling renames the tests depend on, such as Frm1 to MainWindow and FrmkLID to ScoringWindow. I still need to check the class definitions, the moc-generated code, the build lists and any .ui files, because leftover references there would break the build.

No new test is needed. The existing report-window and text-fit tests already open these windows by type and click through profile, style charts and couple. If they compile and pass under the new names, that shows the rename is complete and the wiring is unchanged. One thing needs care: openWindow<T> probably finds the window by qobject_cast among top-level widgets. So each renamed class must keep its Q_OBJECT macro and its existing base class, or those lookups would quietly return null.